On desktop the connect button stays in its spinner state from the press until the whole attempt ends, including the wait after the core starts, the route sync and the probe with its retries. During that time a press does nothing on macOS. On Windows a press stops the core, but the attempt carries on and may then prompt, clear the proxy or change the screen, possibly acting on a later attempt's core. Once the configuration is saved, a press should stop the attempt cleanly, the stopped attempt should leave everything alone, and attempts should never overlap.

Today `toggle` sets `isConnecting`, takes the measurements and awaits `connectWithMeasurements`. Only after the whole attempt does it clear `isConnecting` and emit `connectAttemptEnded`. The attempt guards each wait with `if (!self)` only, so nothing but the state's destruction stops it. On the disconnect branch, macOS returns early while `isConnecting` is set. Windows calls `stopClash` and marks the screen disconnected, but the running attempt does not know about this. When its probe fails it may call `isClashRunning`, show the disconnect dialog or stop a core again, and a new press could already have started another core by then.

I want one object per attempt, a `ConnectAttempt` that lives on the state. It records that a press has stopped the attempt and that the core's start has answered, and it offers a future that completes when the attempt has wound down. Every wait then checks `over(self, attempt)`, meaning either the state is gone or the attempt was stopped, instead of `!self`. A stopped attempt does nothing more after its current wait, even on failure: it logs and returns without stopping a core or touching `isConnected`. The press that stopped it has already dealt with those.

The point where presses become meaningful is when the save has answered. To have a hook there, I split `saveAndStart` into `saveConfig`, `startCore` and `showStarted`. The attempt clears `isConnecting` right after the save, then awaits the start. I keep `saveAndStart` as those three in a row, since other callers probably still use it. Between the save and the start's answer there is no core, so a connect press would otherwise begin a second attempt. `toggle` ignores a press when a previous attempt is neither stopped nor past `startAnswered`. If a stop arrives while the core launches, `stopped` is set when the start returns true. In that case the core belongs to this attempt, so the attempt stops it itself and does not show connected. I also replace `settleAndSyncRoute` with its two steps, the `coreStartWait` sleep and `checkProxyModeChanged`, so each step gets the new check. The NG path keeps `isConnecting` for the whole candidate loop, so presses stay held off there.

The disconnect branch marks the current attempt stopped only when `isConnecting` is clear. On Windows an attempt before its save, or in its candidate loop, still goes on as before. A connect press that finds an earlier attempt past its start, whose core is gone, marks that attempt stopped. The new attempt then awaits `previous->ended()` before it touches the backend, the core or the proxy, so an earlier attempt never acts on a later one's core.

The ending work has to happen on every path, including the early return when no measurements come back and exceptions. That work is giving memory back, finishing the future, clearing `connectAttempt` if it still points to this attempt, and emitting `connectAttemptEnded`. A scope guard destructor in the road coroutine covers all of these. `finish` has to be idempotent. I also add `attemptInFlight()` so callers can tell that an attempt is still running even after `isConnecting` is cleared. Its callers still need a look.

Tests should record `isConnecting` at the speed test, the route sync and the probe, and expect true, false, false. While the start is held, a second press must be ignored and leave one core and one profile request. A press during the probe must stop the core at once. When the probe then answers, either failing or throwing, there must be no proxy command and no prompt, and the screen must stay as the stop left it.